On a terminal, the dry run's progress bar does not take the terminal's width into account. In a narrow window the line can wrap, and then each redraw leaves clutter on the screen. The bar should stay within the terminal's width. Output into a pipe or file should keep its current form.

Today progressShown takes a bool that says whether output is a terminal. It gets it from outputIsTerminal, which only calls isatty (or _isatty on Windows). So the bar's layout cannot depend on width. The platform files are replacing outputIsTerminal with terminalColumns. That function returns 0 when stdout is not a terminal. It returns the window's column count from TIOCGWINSZ or GetConsoleScreenBufferInfo when it can read one, and -1 when it is a terminal whose width it cannot read. So I change progressShown to take that int as `columns` and update its comment. A zero still means one line at every tenth of the run. A positive value means the bar is fitted within that width.

Edge cases: -1 must still count as a terminal, so the bar needs a fallback width, probably 80 to match the summary's width. Very small widths need a minimum layout that does not overflow. Callers in the main program need to pass terminalColumns() and no longer use the bool. A test should check that the bar line never exceeds `columns`, that 0 gives pipe-style lines, and that -1 still gives a bar.